The serve command cannot be used on Windows: the build refuses it and tells people to expand the site and open the pages from disk. We want it to work there, with the same promise it keeps elsewhere: nothing outside the site is served, and neither is anything that expand would not publish. Windows names bring their own ways of reaching the wrong file, such as drive prefixes, file streams (which would show a page's source), device names, short names and junctions. Names arrive from browsers in UTF-8. Office lock files beside open tables should also stay unserved.

Today ResolveUrlPath splits the URL path on slashes. An empty segment in the middle gets 403, and so do ".", ".." and any IsHiddenName segment. Every other non-empty segment is appended to the relative path as a raw std::string. After that, a local lambda uses fs::canonical to check that the real file's components begin with the root's. The same lambda is reused for the index page of a folder. This fits POSIX, where a name is just bytes and the only ways out are dot-names and symlinks.

On Windows that reasoning fails in several places. A narrow string becomes a path in the ANSI code page, but the server has decoded the URL into UTF-8. So each segment has to be converted, and a character the code page cannot hold must be a 404 rather than being silently mangled. A colon in a segment is never an ordinary name there. It can name a drive, or a file's stream, and "page.html::$DATA" would hand out the page's source instead of the expanded page. I refuse any colon with 403. Some names open a different file than the one written, or a device, for example through trailing dots or spaces or reserved device names. For those the answer is 404, as if nothing were there. I gate all of this on kAnsiNames so that POSIX resolution stays as it is.

Checking segments alone is no longer enough. A short name such as SECRE~1.TXT can reach a dot-file without any segment starting with a dot. A symlink or junction inside the site can also lead into a hidden folder that is still inside the site. So the containment check must also require that every component of the real path below the root is not a hidden name. It should resolve through RealPath, which probably follows junctions where fs::canonical may not. I lift the lambda and the segment test into named helpers in an anonymous namespace. The index page then goes through the same full check, and the segment test returns a status (0, 403 or 404) rather than a bare bool.

Two details move with this. Empty segments, which can only be the trailing one, are skipped before conversion. IsHiddenName, in the site code, also has to cover Office's "~$" lock files. They are hidden in Explorer but not to a walk, and they would otherwise be served beside the tables they lock. The Windows exclusions in the serve command itself also go away, and its help names the Windows ways of stopping the server.

Tests should pin down that on Windows a segment with a colon, including a "::$DATA" stream, gets 403. A device name or a name that resolves to another file should get 404, and so should a UTF-8 name outside the code page. An existing non-ASCII name must still be served. The short name of a dot-file and a link into a dot-folder inside the site should both get 403. A "~$" file should get 403 everywhere, and .well-known files should still be served.